Sorting a directory listing is slow for the most common kind of names, such as all-upper-case track names made of letters, digits and dots. Every name still goes through building a full locale sort key before sorting, even when the result would simply be byte order. These listings should sort faster, in exactly the same order as today: the locale's order, with names it finds equal ordered by bytes.

Today SortFileNames builds a TextLocaleSortKey for each name, pairs it with the name and sorts the pairs. That costs a key per name even when the set cannot order differently from a plain byte comparison. If every name uses only '.', the digits and letters of a single case, and in the locale each of those characters weighs more than every one below it in code order, with nothing else in the name counting, then locale order equals byte order. Locale ties can then only be identical strings, so a plain std::sort gives the same result. I'll check the whole set once, for upper case or for lower case separately. A set that mixes cases, or has dashes, underscores, apostrophes or bytes above ASCII, still takes the keyed path. The empty name passes trivially.

The test has to pin down that the fast path never changes the result. I'll build random names, zero to four characters long, from an upper-case alphabet, a lower-case alphabet and a mixed one with punctuation and an accented byte. Each list must match a stable_sort that uses CompareTextLocale with a byte-order tie-break. I'll also assert the premise directly: along ".0123456789A…Z", each character compares below the next.